Each benchmark file carries its own copy of the code that locates or generates the demo data set: honour RV_DEMO_DATA, otherwise build a small set in a temp directory. The copies drift and clutter the benchmarks. They should share one definition so every benchmark behaves the same.

In this benchmark file, demoData() is defined locally in the anonymous namespace. It holds a static rvtest::TempDir. If RV_DEMO_DATA is set, it returns that path made absolute. Otherwise it calls rv::demo::generate with Size::Small and 4 threads, writing into the temp dir, and caches the result in a function-local static. The drive-loading benchmark has a line-for-line identical copy. Fixing or tuning one copy, for example the size or thread count, would silently leave the other behind.

I'm moving that function unchanged into a shared bench/demo_data.h under the rvbench namespace. Each benchmark then pulls it in with a using-declaration, so call sites like rvtest::ScopedCwd cwd(demoData()) keep working as they are. The local <filesystem>, temp_dir and generator includes are no longer needed here. <cstdlib> stays. The shared version has to keep the static TempDir alive for the whole process, because the generated data must outlive every benchmark. It also has to generate only once per binary. The build target for the benchmarks probably needs the shared header's dependencies on the generator and test support.